The range badge insertion command (InserisciBadge) should report how many codes it sent (inviati) separately from how many the device accepted (accettati). When a code in the range gets no reply at all, the two counts should differ: for example, five codes sent but only four accepted. Also, when raw is given a dialect the link does not have, it sends nothing and returns InvalidArgument. It should still include its answer field, empty, so callers always find Risposta in the result.

As I read the current test, InserisciBadge over "5" to "8" reports accettati=4 and inviati=4. One stato value is listed per status character: "none" for the acknowledged code 8, "0" for codes below '7', and "2" for code 7. Every code in that range gets some reply, so it cannot show whether inviati counts sends or acceptances. I suspect inviati follows acceptances, or is tied to them somehow, because the counts only come apart when a frame goes unanswered. I need to check the loop to be sure.

I'll extend the fake reply so that a frame whose last data character is '9' gets an empty string, meaning no answer. Then a range from "5" to "9" should give inviati=5 but accettati=4. The stato list should stay none 1, 0 2, 2 1, because an unanswered code adds no status. TxtRisposta should carry the last code sent, 0000000009. That means the command has to count sends as they happen and count acceptances only on a real reply. An unanswered code must not be taken as a status or as an acceptance. The first written frame stays the same.

For raw with an unknown dialect ("Modbus"), the current code returns InvalidArgument, and I am not sure it fills any value. I want it to return Risposta= with an empty value, so the result shape matches the successful path. The Tolvane call must still write only "04 04 39 05", so the failed call must send nothing. The test should check the esito, the empty Risposta value, and that nothing extra was written.